After a failed compile, the error list below the editor is a plain list of text lines. Nothing in the editor shows where the first error is. The list may open too short to read even its first entries. Selecting an entry gives no further help. Old messages also stay around after a new or loaded file. Wanted: on a failed compile, the first error is selected and its line is marked in the editor. The list opens tall enough to show its first entries, up to half the room. A selected entry's hint appears in the status bar. Diagnostics are cleared on File New and on load.

Today the main window holds lstErrors as a bare QListWidget. FileRunExecute clears it and adds each parser error as a text line via BytesToText. Double-clicking an item calls lstErrorsDblClick. The editor has no way to mark a line, so the user has to find the error position by hand. ShowErrorList restores the list to ErrorListHeightValue only when its height is 0. A saved height from earlier may be too small to show anything useful.

I'll replace the list with a TDiagnosticList that parses the lines itself. It gives the first error row, the line of a row, a per-row hint and a fitting height, and it signals a jump request. A custom widget is better than parsing text in the window. It keeps the window code small and gives tests clear queries. The editor gets one TLineMarker, reachable through LineMarker(), which both diagnostics and run-time errors use. So the header includes DiagnosticList.h, drops the QListWidget forward declaration, and declares TLineMarker. It also adds ClearDiagnostics and ShowLineNumber, which takes a 1-based number clamped to the text, so a stale or out-of-range line can't go past the document. ClearDiagnostics runs on FileNew and again just before the loaded text is set in LoadFile, so an old mark never lands on the wrong file.

Edge cases need care. A successful compile with warnings must not jump anywhere, so the jump happens only when compile fails and a first error row exists. The list is grown to the larger of its current or restored height and the fitting height, capped at half of the total. It is never shrunk, and the splitter is left alone when nothing changes. For the status bar, only the message I set from a hint gets cleared, so other messages stay. Tests should pin down first-error selection and the marked line, clamping, clearing on New and on load, and the status-hint behaviour. A PrintTo for QString keeps failure messages readable.